Batch runs can only measure in the time domain today. A recipe that asks for the frequency domain, for example S11 return loss of a connector, has no way to calibrate or switch the panel over, and it cannot produce a Touchstone file. I want a recipe to be able to request the frequency domain with a SOLT calibration. For the simulator, the calibration can be made fresh. Otherwise it should be loaded from a named .s11/.s21 file. A run should be able to export Touchstone data, and a newly made calibration should be saved with the run so it can be repeated exactly.

Today `BatchRun` does a fixed sequence: apply settings, run the instrument calibration on the selected channels, then apply zero and window. In `applySettings` it sets X and Y units early, picks stimulus and sampler, and then sets Y units again. It also sets the differential flag and checks that the mode accepted the Y units. Only after that come averaging, the filter width, the filter and finally autoscale. None of this knows about the frequency domain. There is no path to a SOLT calibration, and the outputs stop at CSV and PNG.

The frequency domain chooses its own units when it is entered, so the recipe's X/Y unit settings have to be skipped in that case. The same goes for the differential flag, the Y-unit check, the filter width and the filter: they belong to the time-domain display. So I reorder `applySettings`. Averaging and autoscale move up ahead of the point where the mode-specific part begins, and a frequency-domain recipe returns right there. Averaging still matters in frequency mode, because the test recipe asks for 4. Autoscale still matters too, since a clipped trace would spoil the verdict.

Entering the domain gets its own step, `enterFrequencyDomain`, placed after the instrument calibration and before zero and window. That way the window in GHz applies to the frequency trace. The mode number doubles as the SOLT type: 0 for S11, 1 for S21.

For `"new"` I allow only the simulator, because there is no operator in a batch run to connect the standards. The error message tells a real user to calibrate on screen and name the saved file instead. On the simulator I install a `simulator::SoltOperator` as the popup handler while `setDomain(1)` runs, since the calibration prompts go through popups. Then I restore the scripted responder and remember that a calibration was made.

For a file path, I read the text myself and run `parseSOLT` before `loadSOLTFile`. That gives the recipe error a specific reason instead of a vague failure: an unreadable file, a wrong kind of file (.s21 vs .s11), or a parse message. After loading I mark `calS11`/`calS21` as stored so the domain entry uses the file and doesn't prompt, and I list the file in the report. Either way I confirm the domain actually opened by checking that `yUnits` reads 5 afterwards.

On output, Touchstone export follows the CSV export. It pushes `.s2p` or `.s1p` to the responder and calls `saveTouchstone`, which the menu also gains as a Save Touchstone entry. A new calibration is saved next to the outputs as `base.s11`/`.s21` and added to `calibrationFiles`. If saving it fails, that goes into the report's problems list and doesn't abort the run.

One thing to watch: that file is already inside the report folder, and `writeReport` copies calibration files into the folder. So the report writer now skips the copy when source and destination are the same file. Otherwise it would be copying a file onto itself.

The test should make a calibration with `"new"` in a first run and check that the `.s1p` parses with enough points up to the window end. Every Touchstone point should match the CSV row at the same frequency in dB. The report should list the `.s11` with its sha256. A second run should load that file and reproduce S11 to within noise over the band.